Pressing "Check for Update" in the settings often answers "You are using the latest version" without asking the update service. The settings page publishes every answer, including the installed version, so once that has happened every later press repeats "latest", even when the service now offers a newer release. Every press should ask the service. It should show the update sheet for a newer version, the "latest" alert otherwise, and an "Update Error" when the service can't be reached. Separately, the account page's cancel-subscription button does nothing. It should open a cancellation e-mail to support.

Right now `HVDashboardViewController::checkUpdate` reads `app_.newAppVersion` and asks `HVUpdateCheck::checkUpdate` for a step. When something is published and the installed version is not older than it, the step is `showLatest`, and the "latest" alert comes up with the published version in its message. Only otherwise does it fall through to `runUpdateQuery`. The trouble is that the published value is just whatever was answered last. The settings page publishes every answer, the installed version included. After one such answer the shortcut always fires, and the service is never asked again from that button.

I could stop the settings page from publishing an equal version, or clear `newAppVersion` after it is used. Either way a cached value would still be standing in for what the service offers now, and the shortcut would come back with the next publisher. The honest fix is to drop the shortcut. Each press calls `app_.datalayer().appVersion("macos", …)`. On an error it shows `showAlertForError("Update Error", …)`. When `HVUpdateCheck::newerVersion` accepts the answer it hands it to `verifyUpdate`. Otherwise it shows the "latest" alert built from the installed version. The callback holds a `QPointer` to the dashboard so an answer arriving after the window is gone does nothing. With that, `Step` and `HVUpdateCheck::checkUpdate` have no users left, so they go. `latestMessage` takes the installed version string instead of a published record. Its unit test moves to the sheet-texts test, and the table test for the old step is deleted.

The existing dashboard test that published the installed version and expected "latest" now has to expect the opposite. Its world is probably not wired to a reachable service. So the same setup should spin until an alert appears and find "Update Error" with "The service could not be reached", which pins that an earlier answer no longer counts. For the real behaviour I want a separate fixture against the test service. It offers the installed version, counts `appVersion` requests, and waits for the dashboard's own check at load so the counts start at one. Two presses should each add a request and each show the "latest" alert with "App Version" plus the installed version, even with the installed version published. Then the service offers a newer version, and the same press should attach the update sheet. That makes four requests in all, with no third alert, and `newAppVersion` should end up holding the newer version, probably through `verifyUpdate`.

The cancel-subscription button on `HVAccountSettings` is never connected. The dashboard is what can compose the e-mail, so the page should take an `HVSettingsNavigation*` and call its `cancelSubscription` on click. When no navigation is given, the button is hidden rather than left dead. `HVDashboardPages::settingsPage` passes `&dashboard`. The pointer defaults to null, so other constructions keep compiling.

To test that without a real mail client, `testServices` gets an optional composer and the fixture supplies a recording one. Opening the account tab and clicking the button should record exactly one draft. It goes to the configured support address with subject "Subscription Cancellation", an empty body and no attachment, and no alert is shown.

While I'm here I also want two sheets pinned down. Clicking the update sheet's button should close it, leave `updateAlertShown()` false, and show the "is being downloaded" notice. Clicking renew on the expired sheet should close it, run the completion once, and show the "Renew Subscription" explanation naming the portal host.